Clicking Stop during an upload should still leave the device with whole byte pairs. When the stop lands while the firmware has gone silent and an even byte is in hand, that byte should go out once its wait ends, and its partner should follow straight away without waiting for an "x" reply. The running-state test should check this timing, and still check the captions and which buttons are enabled.

In RunningStateAndTheStopClick the firmware goes silent from request 2. On the second poll of that silent wait the test queues ButtonStartBootloaderClick through at_next_process. The checks then expect exactly three writes, the third two polls after the second. The comment says this is the stopped partner going out without a poll of its own. That only covers a stop that lands while a partner is pending. It never reaches the case I care about: an even byte in hand when Stop is clicked, with its partner not yet sent. I move the silence and the on_poll hook to request 3 so the stop lands on that even byte.

The test should then require five writes. written[3] goes out two polls after written[2], which covers the two polls of the interrupted wait. written[4] goes out on the same poll as written[3], so the partner does not wait for an "x". The third look stays unreachable, because after the stop nothing else is read. The checks on the first look stay the same: stop_caption, connect, open and third disabled, upload enabled. I still need to check that the upload code really sends the partner at once after a stop rather than waiting for its reply.